The product issue window's tests now need to answer the password prompt when undoing issued lines. The only scripted answer for that prompt is private to the reversal-window test fixture. Both test suites should be able to use one shared version instead of keeping a copy each.

The reversal-window fixture has a protected static `password(typed)`. It returns a `ScriptedDialogs::DialogHandler` that casts the dialog to `FrmCheckPSW`, puts the text into `TxtFileld`, clicks `CmdCHPW` and returns `QDialog::Accepted`. The fixture includes `shell/FrmCheckPSW.h` only for this helper. The issue-window tests use a different fixture, so they cannot reach it. Their new undo case turns on `ModBase::PSWProtect` and expects a `FrmCheckPSW` dialog answered with "526".

Copying the lambda into the issue fixture would leave two copies to drift apart, and making one fixture inherit from the other makes no sense. So I'm moving the handler into a small shared test header as a free function, still called `password`, so the existing calls in the reversal tests keep compiling. Both test files include that header. The `FrmCheckPSW` include can leave this fixture, since the shared header probably brings it in. The reversal tests should pass unchanged. The new undo test pins the behaviour down: after one Yes answer and the password, only the other document's line remains.